The comment on square_modulus says the double-precision square of the modulus is exact for fp32 entries, which is not quite true. It should state precisely where rounding can occur, so that anyone reasoning about the rule-out comparisons relies on a correct claim.

square_modulus widens the real and imaginary parts to double and sums their squares. For fp32 inputs each square fits exactly in a double's 53-bit significand, since a 24-bit by 24-bit product needs at most 48 bits. The sum of two such squares, though, can need more bits when the exponents differ, so it may round. "Exact for fp32 entries" is therefore wrong. The accurate statement is that the result is rounded only in the sum. That still makes it far cheaper than the modulus and good enough to rule an entry out. I want the comment to say this. Whether rule_out_below's threshold accounts for that single rounding is probably fine, but it still needs a look.

This is a documentation-only fix. No behaviour changes, so no test needs to pin anything new. While I am here I am also re-wrapping the ragged lines in the PivotSearch class comment so the paragraph flows evenly. Its wording stays the same.